Opening a damaged or deliberately malformed saved report is still too trusting. A page can claim an enormous size and the loader tries to honour it. A file whose header count disagrees with the records actually present opens anyway and quietly shows only some pages. Trailing junk is not caught. A few-kilobyte file should never cost more than a few megabytes or take long to refuse. Every inconsistency should be rejected at load, naming the file and offset, with the list left unchanged. When a page's picture can't be played while printing, the error should name the report and the page.

Today LoadFromFile and LoadFromStream walk the chain of page records before adopting the new store, and raise EQRError naming the file and offset. The walk is loose, though. In the current 128-byte layout the header count rules, so a file that says two pages but holds three opens with only two, and the third is never shown. Nothing caps how large a page may claim to be. Nothing rejects bytes after the last record. I want one private pass, WalkRecords, starting at the first record and returning the count found. It checks that pages are numbered 1..n in order, that each next pointer sits just after its back pointer, and that each back pointer points at its record's start. It also checks that each page's EMF size fits inside its record and that no bytes follow the last record. For the current layout, the header count must equal the records found.

Page bodies stay unread during the walk. Decompressing or copying them just to validate is exactly what lets a small file cost a lot. Only the length fields matter, plus a hard ceiling, MaxPageBytes at 64 MiB, so a claimed size above it is refused rather than allocated. Compressed records get their own minimum size, since the EMF header minimum doesn't apply to them. Older header sizes (120, 96, an unknown one found by scanning) still count records rather than trust a count, and zero-page files still open.

Printing has the same naming gap. The printer draws each page straight onto the canvas, so a refused picture surfaces without context. I'm adding DrawPage on the page list, which draws a page stretched into a target rect and raises EQRError naming report and page. A page not in the list draws nothing. The printer then calls it instead of fetching and drawing itself; the other canvas users still need a look. The 128-byte row in RecognisesOlderHeaderSizes changes: the file it builds now carries a count of 3 and shows three pages. Tests should build hostile files for each lie and expect refusal by offset, with memory and time bounded.